Two problems in the window code. Popup menus opened near a screen edge spill off the screen, so some items cannot be reached. Also, one control can end up with two owners. A box that already sits inside another box can still be made a window's root. A control queued for deferred deletion can be handed to someone else and then deleted under them. Both cases lead to a double delete or a dangling pointer. Menus should stay on their screen, and every control should have at most one owner.

Today `AttachRoot` deletes the old root and takes any box it is given. If that box is a child of another box, or of the old root itself, two owners will delete it. Deleting the old root would even destroy the box we just took. `Box::AddAt` is losing its move-between-boxes path and now refuses controls that already have an owner. `AttachRoot` needs the same `HasOwner` refusal, with a warning. The check has to come after the `root_ == root` early return, because the current root is owned by this window. `DeleteLater` detaches the control through `SetWindow(nullptr, nullptr)` and queues it. After that the control looks ownerless, so I mark it held with `SetHeld(true)`, and the add paths refuse it until it is gone.

For placement, `MenuWindow::Show` passes the raw point to `SetPos`. I want a pure helper, `PlaceInside`, that only moves the popup and never resizes it. If the far edge passes the area's right or bottom, the popup shifts back. If it is still before left or top, it snaps there, so a popup larger than the area keeps to the left or top edge. I clamp negative sizes to zero. I do the arithmetic in int64 because a point near INT32_MAX plus a width would overflow, and I clamp the far edges back into int32.

A separate `ScreenAreaAt` looks up the screen holding the point and uses its available geometry, so panels are excluded. It falls back to the primary screen, and with no screen at all it returns an unbounded rect. Tests should pin down these cases for `PlaceInside`: a popup that fits, overflow on the right or bottom, a popup larger than the area, a negative size, and coordinates at the int limits. They should also check that `AttachRoot` with an owned box leaves the old root in place, and that adding a control after `DeleteLater` fails.